The export window has two gaps around the database it writes back to. If the date of the last export cannot be stored after the export file is written, the operator is not told clearly, yet the next default period depends on that date. Also, if the database file is swapped or deleted while the window stays open, the next run may keep working on the old file or quietly make a new, empty one. The file should stand, the failed store should be reported as an error, a replaced file should be used, and a deleted one should be named.

As things stand, the export run writes the `.epp` file and then stores the period end under `\GLOBAL`, `Rewizor`, `DataExportu` through `TRegAccess`. I need to check how a failure there reaches the operator. I suspect it is either dropped or reported in a way that hides which value went missing. The session held by `dmMainODAC()` also probably keeps its handle on whichever SQLite file it first opened. After a replace, that handle still points at the unlinked old inode. After a delete, a fresh open would let SQLite create an empty file at the same path.

For the store failure, I want the written file to stay. The export itself succeeded, and only the memory of it is lost. The operator should get one error message that names `DataExportu`, so it is clear why the next default period will not move forward. To simulate the failure I can drop `REJESTR` through `dmMainODAC()->GetSession()`, which is why the test needs that header. Rolling back or deleting the output file is the other option the flow suggests, but it would throw away good work over a bookkeeping fault.

For the file-identity problem, each run should check that the database behind the session is still the file at its path before using it. If the file was replaced, it should reconnect. If the file is gone, it should refuse with a message that names the path, and it must not reopen in a way that creates the file. Related work on startup diagnostics already treats missing, non-database and damaged files as permanent failures that name the file. This run should stay in line with those messages, though the exact wording still needs a look.

The tests should pin down several things. The store-failure case needs the output file to exist and exactly one message of kind "error" whose text contains "DataExportu". The replace case copies a template `xe.db`, removes the original and renames the copy into its place. It then expects no messages at all. A separate `TOraSession` opened on the folder should read `DataExportu` back as `kMarchTo` in UTC, which proves the write landed in the new file. After that, deleting the file and clicking again should give exactly one message containing the database path, and the file must still be absent afterwards, so nothing recreated it empty.